When a Properties window is open for a row and a size-estimate sample starts or finishes, the window still shows the expected output size it had when it opened. It should follow along and show the row's current expected size, e.g. "Estimating…" and then the sampled figure, without being reopened.

Right now propertiesCommand calls setExpectedSize once, with estimate().rowText(row) at the moment the window opens. After that nothing points back to the window, so later estimate changes never reach it. TFMain already has a callback that fires when a sample starts or ends. It calls allRowsChanged and scheduleEstimate, so that callback is the place to also ask WindowCommands to refresh any open Properties windows.

I'll keep a list of open windows, each paired with the source path it shows. I key on the path, not the row index, because rows can move or be removed while the window stays open, so on refresh I look the row up by sourcePath. The window can be closed at any time, so I hold it in a QPointer, skip null entries, and prune dead ones when a new window is added. If the source is no longer in the list, I leave the window as it is. The hook in TFMain must check that commands_ is non-null, since the callback may fire before commands_ is set up. A test should open Properties, trigger a sample, and wait until the window's expected-size label matches the sampled line shown in the tooltip.